When I drag the splitter to widen the tree of rule names, any later window resize or layout change snaps it back to the default width, so the names get narrowed again. The tree should keep the width I dragged it to for the rest of the session.

Right now Form_Resize always calls LayoutPanes(DefaultSplitter). That means every resize, and every toggle of the toolbar labels or the status bar, lays the tree pane out at 1605 twips again and discards whatever the user dragged. The fix is to remember the tree width in a member, treeWidth_, in twips, starting at DefaultSplitter, and pass that to LayoutPanes instead. I update it from QSplitter::splitterMoved, taking sizes().value(0) and converting through layout_.Twips, so it matches the units LayoutPanes expects. I store the value in twips rather than pixels because the layout already works in twips. The value only lives in memory and is not persisted.

The existing test asserts the opposite, that a resize restores the default, so it has to flip. After dragging to either limit and releasing, a resize should leave the tree width within a couple of pixels of the dragged width. That tolerance allows for twip rounding. The test should grow the window rather than shrink it, probably so the right-hand limit isn't re-clamped. The check that the panes don't move mid-drag should compare against the width before the drag, not against DefaultSplitter.